The browser build of the game works, but it is wasteful. The page wakes on every display refresh even when nothing on screen moves. Every frame is also drawn to a canvas sized to the window at the screen's pixel density, so a large or high-density window costs more per frame. On laptops and phones this drains battery and keeps fans running for a game that often sits still.

What we want:
- The page wakes only for the game's own passes.
- A frame costs the same at any window size or density.
- When something the game needs fails to load, the page shows its load-failure message instead of the game.

Today `runInBrowser` hands `animationFrame` to `emscripten_set_main_loop` with a rate of 0, so it runs on every animation frame. Each call checks `passDue(pacing, emscripten_get_now())` and usually returns without doing anything. On a 120 or 144 Hz display the page wakes two or more times per game pass just to decide to skip. The frame itself goes through `showFrame` to the page, which letterboxes it at the device pixel ratio. Both costs grow with things the game doesn't care about: the display's rate and the window's size.

I'll replace the animation-frame loop with a chain of `emscripten_set_timeout` calls. In each callback, `passTimer` runs the pass if one is due. Then it schedules itself for when `pacing.dueMs + PacedPassMs` comes, with the wait clamped to zero. When the pass answers -1, it simply doesn't reschedule, which ends the loop just as `emscripten_cancel_main_loop` did. I'd rather keep `passDue` as the gate than trust the timer's punctuality. Timers can fire early or late, and a hidden tab throttles them. `passDue` already recounts from "now" after a long gap instead of bursting through missed passes, so a late timer is handled the same way a late frame was.

On the page side, the canvas will be the game's own size, and the browser scales it to the window. That breaks `hostMousePosition`'s assumption that the drawable is the CSS size times the device pixel ratio. Input now has to take the shown CSS size from what the page records and use `platform.width` and `platform.height` as the drawable. The comments in `hostSleepMs`, the header, and the driver that mention animation frames have to change too. For load failures, I'll expose `reportLoadFailure`, which calls the page's `Module.loadFailed` if one is set. That way the loader can replace the game with a message instead of a blank canvas.

A test should pin down several things:
- Passes still arrive about every 17 ms whatever the display's rate.
- After `pass` returns -1, no further timer fires.
- Returning from a hidden tab yields one pass, not a burst.
- A click at a canvas corner maps to the game's corner pixel at several window sizes.